When I type into a piece of the name template, the text field grows to the right as the text gets longer. It spreads over the pieces that follow it on the same row and hides them while I type. I want the piece I am typing into to widen with its text and push the pieces after it along the row, so they stay visible. No piece should jump to another row while I type, and the field should cover only its own piece. Text that doesn't fit should scroll inside the field. This keeps the template readable while it is being edited.

Right now `Sequence` lays out every chip at its `getPreferredWidth()` through `flowChips`, in both `rowCountAt` and `resized`. The editor then puts `textField` over the chip being edited. In `NameTemplateEditor::resized` it measures the typed text plus 24. It limits the field's width to between the chip's own width and the space up to four pixels short of the sequence's right edge. So the field only widens as an overlay. The chips after it never move, and the field draws straight over them. The cause is that the typed width never reaches the layout, only the field's bounds.

My plan is to let the layout ask the editor for each piece's width, using a new `pieceWidth(index, right)` helper. For every chip other than the edited one, or when the field is hidden, it returns the preferred width, so nothing else changes. For the edited piece, I first run `flowChips` with preferred widths to find where each chip would sit. Then I add up the widths of the chips after it on the same row, plus `chipGap` for each. The typed piece can grow up to `right - own.getX() - followers`, but never below its preferred width. The typed width is the text width plus 20. The field itself then just takes the chip's bounds, expanded by 2 on each side horizontally, so the 20 plus that expansion roughly matches the old 24 padding.

I could simply feed the typed width into `flowChips` and let it wrap. I won't, because then rows would change while typing. The page's layout would not know about that, and followers would jump between rows on each keystroke. Capping the width at the room left after the followers, worked out from the preferred layout, keeps every row exactly as it was. Anything longer scrolls inside the field. `rowCountAt` goes through `pieceWidth` too, and because of the cap the row count doesn't change.

Some edge cases to keep in mind. If the piece is last on its row, it can grow to `right`. If its row is already over-full, the room can fall below the preferred width, and the `jmax` keeps the preferred width. An `editingIndex` of -1 or out of range, or a hidden field, falls back to the preferred width. Since typing changes one piece's width without changing the sequence's size, `setBounds` alone won't re-run the layout. So `NameTemplateEditor::resized` must call `sequence.resized()` explicitly. I should still check that text changes in the field trigger the editor's `resized`, as they probably did before, since the field already tracked its text. The header needs the `pieceWidth` declaration. The lambdas in `Sequence` now capture `right` and call into `editor`.

A test should type long text into a piece in the middle of a row and check a few things. The row count stays the same. Every follower stays on its row and moves right by the growth. No chip goes past `right`. The field's bounds equal the edited chip's bounds expanded by 2 horizontally, and overlap no other chip. It should also check that short text leaves the piece at its preferred width.